There are two identical HTML-escaping routines today. One is private to the templates implementation and backs the HTML filter. The other is a hand-copied duplicate in the server code that builds the error page. If the two ever drift, the error page and the templates will escape text differently. The escaping that the templates already use should be the single version, and the server should share it.

In the templates implementation, Html_Escape lives in the file-local helper region alongside Percent_Encode and Append_Unicode_Escape. It turns & < > " ' into entities. The server's Error_Page has its own Html_Escape with exactly the same mapping. It uses that copy to escape report.message, report.information and report.stack, which may carry request-derived names. I want one version, so I'll move the templates one out of the helper area. It goes below Parse as a public function in namespace templates, declared in the header next to Render with a note that it is the HTML filter's escaping. The server's copy goes away. Error_Page includes the templates header and calls templates::Html_Escape. The mapping and the reserve call stay as they are, so output doesn't change.

I'm not moving it into the web library, which might seem a more neutral home. The templates module already owns this behaviour as the HTML filter, so exporting it from there keeps a single definition with the least churn. The helper region probably sits in an anonymous namespace. I still need to check that any earlier callers in that file, such as the filter code, compile against the header declaration. A test should pin down that each of the five characters maps to its entity, that other bytes pass through unchanged, and that the error page still escapes a message containing markup.